The wind voice oscillator spends more CPU per voice than it needs to. Its inner sample loops redo work whose result cannot change: a held breath recomputes the same envelope and square roots every sample, the output stage keeps smoothing gate and level offset after they have settled, the growl sine is looked up one lane at a time, and every delay-line write flushes its value on its own. I want these paths cheaper, especially for sustained notes, so more voices fit in a block budget. The audio output must stay bit-for-bit identical to what it is now.

Today the breath pre-pass in set_up runs one loop per sample. Each pass steps e towards l with breath_smoothing, takes d = e - pe, builds v from sqrt(1.4f * e), clamps it, adds 0.998f * d on a rising breath and zeroes anything under 0.0001f. It then takes sqrt(e) for the noise shaping and sqrt(1.4f * v) for the output. During a held note e sits on its target, so every sample repeats the same work. In mix, gate and offset are stepped towards their targets every sample even when they no longer move, and the crossfade branch is tested every sample. In run_group the growl phase is stored to an array, passed lane by lane through synth_dsp_sine_read, and loaded back. line_write calls synth_dsp_flush on each scalar it writes.

Because the output has to stay bit-exact, I can't just approximate. I need to know exactly when the per-sample state is a fixed point. I'll check that with synth_dsp_step_fixed, applied to the same step lambda the loop would run, so the test and the update can't drift apart. For the breath, the settled case needs two things: stepping e leaves it unchanged, and pe already equals e. Then d is zero and v and both roots are constant, and e and pe stay put for the whole block. I compare pe and e with std::bit_cast rather than ==. That way -0 against +0 can't pass as settled when the loop would behave differently. For mix, the steady case is no crossfade running plus gate and offset each fixed under their step. Both loops become a lambda specialised on std::true_type or std::false_type through if constexpr, so there is one body with no branch per sample. The DC blocker, the noise filters and the white noise still run every sample in both versions, since they really do change.

For the growl I can do the position, the truncation, the fraction and the lerp in vector lanes. Only the two table reads per used lane stay scalar. To keep it bit-exact this has to match synth_dsp_sine_read's arithmetic exactly: scale by SYNTH_DSP_SINE_POINTS, truncate, then low + (high - low) * f. I still need to confirm that. Unused lanes read nothing and get zeros, so they come out 0, as before. The wrap uses phase > 1.0f, so the phase can land exactly on 1.0 and index SYNTH_DSP_SINE_POINTS + 1. That is the same read the scalar path already makes, so the table's guard points must already cover it. I'll check them anyway.

For the line writes I move the flush out of line_write and into the caller, using the vector flushed(SYNTH_DSP_FLUSH_LEVEL) on c and j before storing them. This is only equivalent if that threshold and behaviour match synth_dsp_flush, which I need to verify. I also have to find every other caller of line_write and make sure each one now flushes first. Otherwise denormals could reach the buffers. I'll note on line_write that the caller flushes.

Other edge cases. A crossfade that ends inside a block still takes the non-steady path, because fading is checked at the block start, so the weights snap exactly as before. A breath that becomes settled partway through a block takes the general path until the next block, which is correct, just not optimal.

Tests should render the old and new code side by side and compare samples bitwise. The cases to cover are a held breath, attack and release transitions, a breath target of zero, gate and offset mid-glide and at rest, crossfades that finish mid-block, and signals small enough to produce denormals going into both delay lines. They should also check that growl output matches per-lane synth_dsp_sine_read, including phases near 1.0.